With checksum comparison turned on, a backup in which nothing has changed still trips the mass-change brake and asks for confirmation on every run. The brake should only ask when many files really look changed. Otherwise routine checksum backups can't run unattended, and the prompt loses its meaning.

PlanFiles always reads m_settings.General.CompareType. When that is a checksum type, the planner can't decide on a first pass and leaves the decision to the worker, so every file found on both sides goes into the plan as a possible replacement. ReplacedFileCount reuses that plan to feed the mass-change brake. It therefore counts every existing file as replaced, and an unchanged checksum backup looks like a mass change.

I'd rather not duplicate the planning logic for the brake, so I'll let PlanFiles take an optional compareType. It defaults to -1, meaning "use the settings", so ProcessFiles and any other caller keep today's behaviour. ReplacedFileCount passes kCompareSizeAndTime. The trade-off is that a file whose content changed under the same size and time isn't counted toward the brake, and I'll say so in the comment. A test should back up many identical files twice under kCompareCrc32 and check that the prompter is never asked and that nothing fails.